Reading `last_error` from Python can fail outright when the message quotes a name that is not valid UTF-8. Names are bytes to the system, so this can happen. The property should always return a readable string. Any undecodable bytes should appear as escapes, so the caller still learns why the call failed.

Today `add_last_error` binds `last_error` as a lambda that returns `last_error(self).message()` directly. That is a `std::string`, so pybind11 converts it to `str` with strict UTF-8 decoding. A message that embeds a region or other name holding non-UTF-8 bytes then makes the property read itself raise. The error report is lost exactly when it is needed. I could return `bytes` instead, but callers expect a sentence as `str`, and the docstring presents it as text. So I will decode explicitly with `PyUnicode_DecodeUTF8` under the "backslashreplace" handler. Valid UTF-8 stays unchanged, and stray bytes become \xNN escapes.

I'll put this in a small inline helper so other bindings that surface sentences can share it. If decoding still returns null (for example, out of memory), I throw `error_already_set` rather than return a null `str`. A test should set a name containing a byte such as 0xff and check that `last_error` reads back with the escape in place.